Copying, pasting and undoing rows in the editor round-trip every row code through text and convert it back. The clipboard keeps its row count in a separate counter, and taking an undo snapshot writes the row count into entry 0 of the score. I want the clipboard and the undo snapshot to hold row codes directly, without touching the score's own entries. Copy, paste and undo should behave exactly as they do now.

Right now copyRows turns each selected row into QString::number and stores it in CopyBuffer, recording the count in a separate CopyCount. pasteRows parses the strings back with toInt after shifting the following rows down with copy_backward. TakeUndoSnapshot stores the row as a string in UndoRow, stamps EndRow into ScoreData[0], and copies kSnapshotSize entries as text. undoLastEdit reads EndRow back out of entry 0 and treats an empty UndoRow as "no snapshot". None of this needs strings; it is leftover text storage. It also lets the count drift from the buffer, and the snapshot writes over a score entry. Changing only the element type would still leave the separate counter, so I'm storing the copied rows in a sized container and deriving the count from its size. The snapshot becomes an optional value holding the whole ScoreData, EndRow and the row, and emptiness becomes "no value".

The paste limit check and its message stay as they are. They now use the derived count. After restoring, undo still clears everything from EndRow to the end. The declarations, and whatever empties UndoRow when playback ends, probably need to reset the snapshot instead. Any place that reads CopyCount as a variable also needs a look. Tests should cover: a copy then paste round trip putting the same codes back, the paste limit, undo restoring the rows, EndRow and CurrentRow, entry 0 left alone by a snapshot, and a second undo doing nothing.